The test helper that gives a disk's thumbnails hand-written facts keeps its own copy of how the index stores those facts, including its own way of storing camera names once each. When the index's storage changes, tests built with this helper quietly hold facts differently from indexes read from disk. The helper should store facts exactly as the index does, so tests exercise the real layout.

Today GiveFacts copies the disk's thumbnails, points each thumbnail's name into the copied names, then builds a ThumbFacts for each HandFacts. It stores camera names itself: a local std::map from camera name to its offset in thumbs->cameras, appending a name only the first time it appears, and setting camera_start and camera_size for non-empty cameras before pushing to thumbs->facts. That is a second copy of logic the index reader probably owns, and the header comment promises "each camera's name kept once", a detail tests should not fix separately from the index.

I'll use the ThumbFactsCollector the reader already has, built over the copied thumbs, feeding it each thumbnail's position j, the plain fields, and the camera string, then calling Finish. The loop switches to an index because the collector takes the position. The map and its include go away, and the header comment drops the camera-name promise. I still need to check how the collector handles an empty camera, which the old code skipped. A test should compare facts given through this helper with facts read from a real index for the same inputs, covering repeated and empty camera names.